Some platform accessors, such as operatingSystem(), quietly fall back to a Linux adapter of their own when the program never installed that port. Missing wiring stays hidden until the wrong adapter is used. Every accessor should instead end the program and name the port it lacks.

Today operatingSystem() returns whatever Platform::find<OperatingSystem>() holds. When nothing is installed, it hands back a static OsReleaseOperatingSystem. Folders, preferences and run loop may have similar fallbacks, which still need a look. I am switching these accessors to Platform::require, so a missing port ends the program with "the port nuv::X is used before the program installed it". Keeping fallbacks behind a flag would still let a host that forgot its wiring run on the wrong adapter, so I am not doing that.

Code that relied on the fallback now has to install the ports explicitly. That means test fixtures set a FixedOperatingSystem and folders. The Linux entry points get a shared helper that installs the base ports. In this table test, the death expectations should name the port. minimumOSVersion names OperatingSystem, and fullDiskEncryption probably reads Folders before anything else. So the test also installs TestFolders pointing at a nonexistent path before it installs the other fakes.